Our test fakes wrap plain state in private fields with setters and getters. Telling the shared instance lock that another instance is running needs a setter call. We want these fakes to be simple structs whose state tests assign directly, so that test setup reads plainly. The comment wrapping in the tests should also match the wider line width used elsewhere.

Right now FakeInstanceLock is a class with a private otherRunning_ flag, a SetOtherInstanceRunning setter and an IsHeld helper. FakeProcess takes its two strings through a constructor. None of that indirection guards any invariant. Tests only want to state "another instance runs" or hand over argument text. So I am turning both into structs with public members, argumentText and programFolder on the process and otherInstanceRunning on the lock, defaulted to false. Only held_ stays private, since the guard's shared_ptr use count is what defines "held" and tests should not poke it. TryAcquire checks the flag and the use count inline now that IsHeld is gone.

In HowARunEnds the setter call becomes a plain assignment, world.lock.otherInstanceRunning = c.how == kOtherInstance, with the same meaning as before. I am also rewrapping the test's header comment to the wider width. Anything else that calls SetOtherInstanceRunning, IsHeld or the FakeProcess constructor still needs a look and a switch to member access or aggregate init. The existing kOtherInstance case already pins down that a set flag makes TryAcquire fail.